The Qt printer surface reports failure with a bare boolean and keeps the Italian message for the user in a member that callers must fetch afterwards through a separate error-text accessor. That message can go stale, be read at the wrong time, or be ignored outright. The verifier hook also signals refusal through an "empty string means success" convention. We want each drawing and end-of-document operation to return its outcome together with its message, so a failure cannot be separated from its explanation. The surface should also live in the project's namespace, and its unused resolution accessor should go.

Today `QPrinterSurface::openDocument`, `printText`, `drawLine` and `endDoc` return `bool`. When one of them fails, it first writes the Italian text into `error_`, and the caller has to ask `errorText()` for it. `openDocument` clears `error_` when it starts, but the other paths only overwrite it. That keeps the message out of the caller's sight, and it could outlive the call it belonged to. The `Verifier` callback returns a `QString` that is empty when the printer accepted the job, and `endDoc` copies any non-empty text into `error_`. So the surface uses two different conventions for the same idea.

The interface already offers `Result<void>` and `Failure`, since `PrintSurface`'s virtuals are moving to it. I'll make each operation return `Result<void>` and build every error as `Failure{...}` from the message it already composes. The Italian wording of each message stays exactly as it is today. `openDocument` returns its failure directly. `printText` and `drawLine` call it and, if it fails, pass that same result up unchanged instead of rebuilding a message. The `Verifier` type becomes `std::function<Result<void>()>`, so `endDoc` can simply return `verifier_()` when one is set. With every path returning its outcome, `error_` and `errorText()` have no purpose and both go. The comment on `Verifier` loses the "empty when it did" convention.

I considered keeping `errorText()` alongside the new return type for compatibility. I'm dropping it because two sources of truth would invite exactly the stale-message bug I'm removing, and the base class is dropping it anyway. The "nothing to do" cases must stay successes, not failures: non-finite coordinates, an empty string, a size that isn't printable, and `endDoc` with no open document or an empty page. Each of them returns an empty `Result<void>` just as it returned `true` before. `endDoc` still resets `open_` and `page_` before it calls `QPainter::begin`, so a failure there leaves the surface closed and ready for the next job.

`resolution()` goes as well, since `pixelsPerMm()` reads `printer_->resolution()` directly. Any caller of it will need to change. The whole file and its header get wrapped in `namespace quarzello`, and the anonymous namespace ends up nested inside it.

Other code has to follow. The `RecordingSurface` test double moves to the same signatures, and it gains a mode that wraps another surface and records calls while forwarding them. Anything that builds a `QPrinterSurface` with a verifier lambda must return a `Failure` or an empty result instead of a string. Code that called `errorText()` after a `false` needs to read the message from the result, and it still needs a look. Code that names these classes from outside the namespace also has to qualify them.

Tests should pin several things down. Without a printer, the first `printText` fails with the "Nessuna stampante installata" message, and later calls report it again because `open_` was never set. A verifier that returns a `Failure` makes `endDoc` fail with that same text, and one that returns success lets `endDoc` succeed. `endDoc` on an untouched surface succeeds and prints nothing. A truncated PDF, one whose last 64 bytes lack `%%EOF`, gives the "non è stato scritto per intero" failure. Finally, non-finite coordinates are skipped without turning into an error.